Several execution test files each define their own private helper that sets the five comparison rules for mirroring: new and newer files go to the target, and extra files in the target are deleted. They also each spell out the same setup of creating the "s" and "t" folders and registering them as a pair. These copies can drift apart and add noise to every test. I want that mirror setup and the standard source/target pair to come from the shared test fixture, so each test states only what makes it different. No test's behaviour or assertions should change.

The execution-safety tests begin with a file-local `Mirror(FlowFixture&)`. It calls `f.SetMode(kDoNothing, kCopyToTarget, kDeleteInTarget, kCopyToTarget, kDoNothing)`. The ExecuteSub tests carry an identical copy, and the trash test and the randomized mirror test write the same `SetMode` call inline. Almost every test then registers its folders with `f.AddPair(f.dir / "s", f.dir / "t")`. Some tests create the folders first with `test::MakeDirs`, and some rely on `WriteFile` having created them as a side effect.

The need is simple: one definition of "mirror mode" and one of "the usual s/t pair". Both belong on `FlowFixture`, next to `SetMode` and `AddPair`, so every test file shares them. For the pair, the fixture helper should create both folders itself before calling `AddPair`. That removes the uneven habit of sometimes calling `MakeDirs` and sometimes not. It also keeps the intent readable: "use the standard pair" instead of two paths that happen to be spelled the same everywhere.

One alternative is a common header of free functions for the test files. I prefer fixture methods, because the mode setter already lives there and every call site already holds an `f`. Adding the `backup_mode.h` include to the fixture source gives it the mode constants. Once this file no longer needs them for its own `Mirror`, I should still check whether they are used directly anywhere here. They probably are not, apart from the removed helper.

The edge cases are about folder creation order and redundancy. In `NothingIsWrittenOrDeletedThroughALinkInTheTarget`, part (a) creates "t" explicitly because it places a symlink at "t/x" before the pair is registered, so that `MakeDirs` must stay. The same holds in `RecordsWithCraftedPathsAreRefusedAndKept`. `OneFolderThatCannotGoBlocksNoOther` makes "s" up front, and I can leave that as it is. In `WhatChangedSinceTheSimulationIsLeftAloneAndNamed`, the extra `MakeDirs` of "s" just before the pair is redundant once the helper creates both folders, and files were already written there anyway. All of this relies on `MakeDirs` succeeding quietly when the folder already exists, and I need to confirm that in the helper. Any test using other folder names, such as the one in the mirror stress test that pairs `s` with `d`, keeps calling `AddPair` directly.

Other changes follow. The ExecuteSub test file loses its own `Mirror` and its `MakeDirs(t)` lines. The trash test and the randomized mirror run switch to the fixture method. The fixture header needs declarations for the two new methods. While going through the simulate tests, the small `HasKey` helper duplicates `Find`, and a null check on `Find` reads just as well, so it can go too.

No new tests are needed here. The point is that every existing assertion stays untouched: pending counts, `RunResult` values, file contents after execution, and what is left in the to-do list. If any test's numbers had to change, that would mean the helper creates or registers something different from the old inline setup, and I would need to look again. The removed `MakeDirs` calls should also not change whether an empty "t" exists at simulation time.